When a client takes a record lock and then ends its session without releasing it, the lock is probably left behind, so another client is refused that record. Locks held by a client should be freed when it logs off, so later clients can lock the record.

The existing test ARecordLockIsRefusedNamingTheHolderUntilItIsReleased covers a lock being refused while the holder still has it and released explicitly. Nothing pins down what happens when a client process runs a single "lock" command and exits. That client's locks live in the server's lock list and no command of its own releases them. If logoff does not clear them, the record stays blocked for everyone. Where the release belongs on the server side, probably in the session teardown that logoff drives, still needs a look.

The test I want in ServedTables has "PC 1" on driveA_ create Meier and lock it, expecting a reply starting "LOCK 1 ". After that client has exited, LockedRecord() must still be non-empty, which shows the lock really was stored on the server and the test is not empty. Then "PC 2" on driveB_ locks Meier and must also get "LOCK 1 ", which shows logoff gave the lock up. Dump() on failure shows the server state.